The sync harness's convergence rounds only exercise records that the sync engine itself wrote to Outlook. It never touches store items that another program or the Outlook user created or edited directly. It also never checks whether a run quietly rewrites phone values that no user changed. The rounds should cover store-side items and edits, and they should report sync-caused rewrites of phone values, because both are realistic sources of churn and data drift.

Today the header offers Outlook-side adds and edits that go through the adapter, deletes that go straight to the MAPI folder, plus phone-side operations. Everything that lands in the store is therefore shaped the way our own adapter writes it. Items written by other programs carry properties and attachments the adapter never produces, and that is exactly where the sync might rewrite phone data on every pass. I'm adding two store-side entry points. One adds a generated item from the kind's store generator. The other edits the item behind a labelled record, whoever wrote it, by writing only the properties that changed, and all attachments anew when any changed, straight into the MAPI message. Going through the adapter would hide the very shapes I want to test. For this I need mapi::propOfDescription exposed, so that description keys map back to property definitions.

For detection I snapshot the phone per kind, keyed by record and row, with the master under row id 0. Each snapshot has a raw form and a "formed" form that the Outlook stored-form compare would see. Records marked deleted are dropped, and rows with no place in the store are left out of the formed form. A rewrite is a value whose raw form differs between snapshots while its formed form does not, counted only for rows present in both and with the engine's own keys ignored. The convergence round snapshots before the runs and compares after. It reports the count and one line per value.